When a session's connection drops while idle, for example because the server terminated the backend, later statements fail as a transport failure. The message quotes whatever FATAL or ERROR text happened to be captured, or libpq's last error. The result depends on timing and uses a different error kind. A lost session should report plainly and consistently that it is not connected, every time.

Today, when `consumeWhileIdle()` fails in `Worker::loop`, the worker takes the last unclaimed FATAL/ERROR notice from the `NoticeCollector`. If there is none, it falls back to `PGConnection::errorMessage()`, and it stores the text in `m_lostWhy`. Until the next `connect()` clears it, every `execute()` returns a `transportFailure` saying "The connection was closed: …" instead of `notConnected`. Which text appears depends on whether the server's notice arrived before the socket closed. Any FATAL or ERROR arriving with no open bucket is kept as "unclaimed", so the message is not dependable. The error kind also differs between a session that was lost and one that was never connected. Callers that check for `notConnected` probably treat the two cases differently for no good reason.

I'm removing the whole path rather than tightening it. That means dropping `m_lostWhy` and its clearing in `connect()`, the early return in `execute()`, `NoticeCollector::takeUnclaimed` with its `m_unclaimed` slot (and the `<utility>` include used only for `std::exchange`), and `PGConnection::errorMessage`, which nothing else should need afterwards; that still needs a check. Outside a statement, the collector's `append` then simply ignores notices when no bucket is open. `markLost()` and the `wasConnected` check stay as they are. The terminated-backend test should assert that two later `SELECT 1` calls each fail with `SessionError::Kind::notConnected`, and that the lost callback still fires exactly once.